The catalogue test service only reports which targets it received. It says nothing about how each request was made, so a test cannot tell a HEAD probe from a GET, or a resumed transfer carrying a Range header from a fresh one. Tests of probing and resuming need to check the method and the range, not just the path.

Today requestTargets() reads the service's log file and returns each non-empty line whole as a target. I am making the log carry more per request: the target first, then tab-separated fields for the method and for a "Range: " value. So I'll add a requests() accessor that splits each line on tabs. A request defaults to GET with an empty range. Any field starting with "Range: " fills the range, and any other field is the method. requestTargets() then just maps requests() to targets, so existing callers keep getting the bare path whatever the method. Changing the log on the service side probably still needs a look, to be sure it writes these fields.

The test in logHoldsExactTargets should pin down that plain GETs still show method GET and an empty range. It should also check that a HEAD to "/" lands after the earlier targets with method HEAD, and that a GET of targets[3] with "bytes=10-" is logged last with that range. The total should be two more than the earlier targets. I wait on the HEAD reply's finished signal with a QSignalSpy so the order is settled.